Each panel in the game's side menus handles its own text. It picks a font on the back buffer, draws the hero's name and numbers, and then has to set the usual font again. This is repeated in many places, and the details drift from panel to panel. A hero record with a damaged name can also run past the end of the name field. The panels need one shared way to put a font on the back buffer, draw text and restore the usual font. The state panels also need one routine that draws the hero's name and five stats the same way everywhere.

Right now the shared panel code only covers clearing the back buffer (ClearBackBuffer, which fills white or black by scene) and a few panel helpers. It has no text support. So every panel that prints the hero's name, life, mana, attack and defence sets its own font and formats its own numbers. Each one also has to remember to return the back buffer to "Arial" height 15. One panel that forgets leaves the next one drawing in the wrong face. Face names like "隶书" are written in UTF-8 in the source, but ChangeFont needs them in the platform text encoding with the global nCharSet.

I'll add a small set of free functions next to ClearBackBuffer. SetPanelFont converts the face with Utf8ToText and calls ChangeFont, with the weight defaulting to 400. DrawPanelText wraps DrawText and takes the RECT by value. RestorePanelFont fixes the usual state in one spot. Both SetPanelFont and DrawPanelText do nothing while pBack is null, and DrawPanelText also skips a null string. Code that runs early then can't crash.

DrawHeroNumbers takes the CPlayer plus a first-row value from the caller, because the first row differs between panels. It draws the name centred on one line in "隶书" 11×20. It draws the five rows in "隶书" 11×17 with word-break, all in red, and restores the font at the end. The name needs care: szName may lack its terminator in a damaged record. I copy it with a precision of sizeof hero.szName into a buffer one byte larger, so the result always ends in a terminator. Each number goes into its own 48-byte buffer through snprintf, which is plenty even for two ints with a slash. I'm also adding OffsetBy for panel-relative rectangles and HostToolBar, which reads the toolbar from PanelLink(). The header forward-declares CPlayer and CGameToolBar. The new virtuals on the panel base, Refresh and DrawConnectorIfShown, default to doing nothing, so existing panels keep building.

The panels that draw text themselves still have to be moved over to these calls. A test should check three things. A name that fills its whole field draws without reading past the field. The font is "Arial" 15 after DrawHeroNumbers. The five rows read "first", "life/max", "mana/max", attack and defence, in that order.